The config generator now writes ResolutionHorizontale and ResolutionVerticale as 0, meaning "the whole screen in full screen". In windowed mode, 0 should open a window at the logical 640 × 480 drawing size. Today it doesn't, so a first windowed start with the new defaults gets no sensible window.

Today initSDL already treats a width or height of 1 or less as "no size asked": largeurFenetre and hauteurFenetre fall back to config->largeurLogique and config->hauteurLogique, and that is the size Alt+Enter restores. But largeur and hauteur themselves are left at 0 or 1. In full screen that is fine, because choisitTaillePleinEcran takes it as "the desktop's size". In a window it would ask SDL for a tiny window. That used to be rare, because the defaults were 640 and 480. Now the generated config.ini defaults to 0, and the checker accepts 0 as the lower bound, so the windowed path hits this on a first start.

So I branch once on largeur <= 1 || hauteur <= 1. Testing both together means a single zero resets both sides, instead of mixing an asked width with a logical height, which the old per-axis fallback could do. Outside full screen I also replace largeur and hauteur with the logical size. I write that size back into config->resolutionHorizontale and resolutionVerticale, probably so that code reading the resolution later sees the real window and not 0. A test should check that windowed 0 × 0 gives the logical size in both the window and the config, and that full-screen 0 × 0 leaves the config untouched.